When a screen is closed while one of its own actions is still running, it gets torn down in the middle of that action. This happens, for example, when the romaneio is closed while it is printing. The close should be held until the action returns. The action should finish over a live screen, and the screen should close only once it is done.

In the romaneio printing test, the screen is closed while printing is underway. The test then flushes DeferredDelete events and expects the QPointer to be null right away. That expectation only holds because the close takes effect in the middle of the action. If TelaBase::event holds a Close that arrives while emAcao() is true, the screen survives until the action unwinds. It then closes from a zero-delay timer after terminaAcao. The printout still stops at once, through the action's close callback, so the page should still end with the interruption line. The screen itself is gone only later.

So the test must no longer assume deletion is synchronous. I'll switch it to polling with esperaAte until t is null. The FrameConsulta printing test needs the same change. The test should still pin down three things: exactly one page, its last line being the interruption text, and the screen eventually closing.